Recovery has no way to judge a journal left on disk without loading the whole file. A huge, zero-filled, cut-short or padded file could then be read into memory or be taken as good. From its first bytes and its size on disk, recovery should tell whether a journal is whole, cut short or unreadable.

Today the header only offers LitJournal, which needs every byte, and LitEnteteJournal, which reads the page description but says nothing of the text length or the file size. A recovery pass that lists journals would have to load each one to learn whether it is whole. A file of zeros claiming gigabytes, or a text length near the top of uint64, could make that load absurdly large. So I am adding a header-only reader that takes at most a fixed prefix of the bytes plus the size on disk. It parses the header and the "texte" length line, and checks that the header, the text length and the end marker add up to exactly that size.

The edge cases matter. If parsing runs out of bytes while the file is longer than what was read, the header is oversized, so the answer is Illisible rather than Tronque. The sum must be guarded against overflow before it is added. A file shorter than the sum is Tronque and a longer one is Illisible. A newer format still reports FormatPlusRecent.

The tests should pin down each of these. They should also cover a header alone beside the full size, and a 2.5 GB text length that is still accepted.